The trailing comments on the fields of HelpImportReport do not line up. Most start in one column, but the two longest declarations push theirs one column further right. The other files in this change are being reformatted in the same way: long lines wrapped and one-line switch cases split apart. This struct should match that style, with all its comments in a single column, so the formatter leaves it alone and later changes to it produce clean diffs.

In HelpImportReport most field comments sit at one column. The two lines with the longest declarations are the exceptions: `std::size_t contentsUnresolved = 0;` and `std::size_t keywordsUnresolved = 0;`. Each has only two spaces before its `//`, and their comments land one column to the right of the rest. The formatter wants trailing comments in a run of consecutive lines aligned to the longest declaration, with two spaces of padding. So the fix is to move every other comment one column right. Pulling those two lines left would still leave them with less padding than the formatter requires.

This is whitespace only. The field names, types, default values and comment text all stay as they are, so nothing that reads `helpReport`, such as ImportFolder, needs to change. The other edits in this pass wrap lines and split switch cases the way the formatter lays them out, apart from two new declarations in ImportFolder. No test covers whitespace, so the check is simple: the project builds unchanged, and running the formatter over the header afterwards reports nothing left to change.